The process and translation support only works on POSIX systems. On Windows it does not build, because it needs unistd.h, getcwd and readlink of /proc/self/exe. Even if it did build, it would go wrong. It splits paths only at '/', so backslash paths come out wrong. It reads the environment and paths through narrow calls, so non-ASCII names get mangled. It names the program "velvorn.exe", so "--export-tr" would write velvorn.exe.tr. Windows users should get the executable path, folder, program name, environment values and the exported template as correct UTF-8, with the same behaviour as on Linux.

Right now GetExeFilePath reads /proc/self/exe with readlink into a PATH_MAX buffer. GetEnv wraps std::getenv. GetExeFolder and ProgramName split the path at the last '/' using rfind. ExportTranslations gets the working directory with getcwd, appends '/' if it is missing, then appends the program name and ".tr". All of this is POSIX only. The layer's String is UTF-8, while Windows keeps module paths, the current directory and the environment in UTF-16. The narrow CRT calls there use the ANSI code page, so a user folder with accented characters would turn into garbage.

I'll add a _WIN32 branch that includes windows.h. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX first so the min/max macros don't break std code. I'll write two small helpers, one from UTF-8 to wide and one from wide to UTF-8, on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. In the wide helper, the -1 length makes the count include the terminator, which I trim afterwards. If conversion fails I still allocate one wchar so the resize can't underflow. GetEnv will use _wgetenv and convert the result. Converting the whole Environment() vector to wide is a separate question that I still need to check where it is filled.

GetModuleFileNameW truncates without failing when the buffer is too small. It returns the buffer size in that case, so a result of n < size means the path fit. I'll start at MAX_PATH and double until it fits. A return of 0 means failure and gives an empty String, the same as a failed readlink today.

Path splitting will use find_last_of with a separator set: "\\/" on Windows and "/" elsewhere. I'll use that one constant in both GetExeFolder and ProgramName, because Windows accepts either separator. ProgramName also strips a trailing ".exe", compared case-insensitively with _stricmp and only when the name is longer than four characters. That way "velvorn.exe" becomes "velvorn", but a file named exactly ".exe" is left alone. The "program" fallback for an empty name stays.

For the working directory, I'd rather not use _wgetcwd with manual buffer handling. I'll use std::filesystem::current_path with an error_code, convert the native wide string to UTF-8, and _strdup it. Then the existing free and null check still work on both platforms. The trailing separator check accepts either slash, and it adds a backslash when neither is there.

The export itself goes through ExportTrTemplate. In the translation file code, the open/unlink calls and the folder scan also have to go through wide calls on Windows, or a UTF-8 path built here would be misread. That file gets a matching change. Tests should cover these points:
- ProgramName strips ".exe" in any case and leaves ".exe" alone.
- GetExeFolder splits at a backslash, and at a forward slash on Windows.
- GetEnv round-trips a non-ASCII value.
- "--export-tr" from a non-ASCII working directory writes "<name>.tr" there, with no ".exe" in the name.
- On Linux, the existing behaviour is unchanged.